When a save fails at the end of a received program (the folder was removed, the disk is full, writing is not permitted), the receive window keeps that program waiting and refuses the machine's next program. The operator loses it. The only explanation shown is the system's own text, which differs by platform and is not in the window's language. If the folder has gone, even a partial capture cannot be kept beside the target.

Every program the machine sends should be taken and saved without overwriting anything. The window should list them and say in its own language why a save failed. Programs should still be kept somewhere when their folder is gone, and the operator should be asked before closing with programs still unsaved.

Today one ReceiveCapture holds one program. When a DC2 arrives while an earlier program still waits to be saved, the new program is refused and only counted. streamTo creates "<target>.receiving" beside the target. save renames that file over the target, or copies it when the target is in another folder. keepPartial leaves a "<target>.partial" beside the target, choosing a free suffix through a small freeName helper that appends "-2", "-3" and so on. All of this assumes the target's folder still exists. If someone removes it mid-transfer, the rename fails, the program waits, and every later program from the machine is lost.

Refusing the next program cannot be fixed inside one capture, so I will add a ReceivedPrograms class that owns a sequence of captures. The first capture goes to the chosen file. Each program that begins while an earlier one waits gets its own capture and is saved under the first free name beside the target: "R300-2.nc", "R300-3.nc", with the number placed before the suffix. Partials keep the number appended ("P.nc.partial-2"). The capture therefore needs saveUnderFreeName, keep, and a public freeName that takes a list of reserved names. Names held by programs not yet saved must count as taken, so two waiting programs never claim the same file. A symlink also counts as taken. The search stops after a bounded number of names, set by MostNames, instead of looping forever.

The harder case is the folder vanishing under an open stream. I will keep the stream file open until the program is saved or kept. Its contents stay readable through the open handle, so a save elsewhere can copy from it. The copy goes through a ".saving" temporary file when it must not replace anything, and through QSaveFile when it may. Either way no half-written program ever carries the real name. A rename remains the fast path where the stream still lies beside the target. When nothing can be kept beside the target, keepPartial and keep fall back to keepFolder(), an "unsaved" folder in the program's data folder. If even that fails, the stream stays and a later call tries again. The old closeStream(error) becomes a plain close, and placing a file moves into a single place routine.

For the message text I will not parse system strings. FileProblem::at looks at the path after the failure and decides: the folder was there at the start and is now gone, it never existed, a folder holds the file's name, permission is lacking, the disk is full or read-only. Otherwise it falls back to the system's text. This gives wording the window can translate.

One edge case is EIA: a program following one punched in EIA should be read as EIA from its start, hence setEiaMode. Once every program is saved, nothing more is taken. fileSize lets the full-disk check compare the bytes needed against the free space. The window needs a program list, Save-as on the selected unsaved program, a close prompt offering "keep and close", and many new language lines. The shipped language files and the built-in Chinese texts must grow to match.

Tests should pin down:
- the free-name numbering, including names with no suffix or only a dot-suffix;
- reserved names being skipped;
- a second program being accepted while the first waits;
- saving after the target folder is removed;
- partials landing in the keep folder;
- each FileProblem kind.

The window tests should read their English text from the shipped language file, so the files and the tests cannot drift apart.